The JSONL reader's fast path is more machinery than it is worth. It sits behind a separate walker layer with its own generic and AVX2 kernels, chosen for the CPU at run time. There is also a public constructor that takes a walker, a test that checks which kernel was chosen, and a benchmark for the generic walk. I want the fast path folded into the JSONL parser itself, with no kernel selection of our own. `makeParser(Format::Jsonl)` and `makeJsonlReferenceParser()` must keep working. For every line, the fast path must still give the same result, error text and rows as the complete reader.

Today `JsonlParser` holds an optional `JsonlWalker`. When one is present, `read` copies the line into `padded_` and hands the buffer, the line length and the padded size to `walker_->read`. It falls back to `readComplete` when the walker returns nullopt. `makeParser` builds it with `makeJsonlWalker()`, which picks the haswell kernel when both the build and the CPU support it and the generic one otherwise. `makeJsonlParser` lets callers inject a walker, and `makeJsonlReferenceParser` passes none. So we maintain two hand-written walks plus our own dispatch, although simdjson's on-demand parser already dispatches to the best implementation it finds at run time. The extra layer buys little and costs a header, a test about kernel choice, and benchmark variants.

My plan is to replace the walker with a boolean `fast_` and an `ondemand::parser` member next to the existing `dom_`. The walk itself moves into private methods. The alternative the code suggests is to keep the `JsonlWalker` interface with a single implementation. That would preserve an injection point nobody needs once there is one kernel, so I drop `makeJsonlParser` as well. The contract stays as it is: nullopt means "let the complete reader decide", and `read` clears the builder before falling back.

The fast walk iterates a `padded_string_view` over `padded_` and accepts a top-level object, or an array whose elements are all objects. Any other top-level type falls back. For each row it calls `beginRow`, then reads each field with `unescaped_key`. Marker keys fall back, since `isMarker` handling belongs to the complete reader. Numbers depend on their simdjson type. Signed integers become int when they fit between INT32_MIN and INT32_MAX, and int64 otherwise. Unsigned integers, which simdjson reports only above the int64 range, become double. Floats whose raw token is longer than 24 characters fall back, so the complete reader's conversion stays the reference for long mantissas. Strings go through `addText`. Booleans and nulls are set directly. Objects and arrays as values fall back, because the complete reader writes nested values back in its own form.

There are several edge cases. On-demand parsing is lazy, so trailing text after the value would go unnoticed. I therefore require `current_location()` to report `OUT_OF_BOUNDS` after the walk, and fall back otherwise. An empty array yields no rows, so the result is Skip rather than Packet, matching `out.rows()`. Blank lines are already caught by `trimBlanks` before any parsing. Every simdjson error along the way, including bad UTF-8 or a malformed number, returns nullopt, so error messages come only from the complete reader. I still need to confirm that the complete reader also turns integers above int64 into doubles, so the two paths agree.

Other places have to follow. The include of `JsonlWalk.h` goes from this file, the parser test and the host benchmark. The benchmark's `Reader` enum collapses back to a fast/complete boolean, and the `generic_walk` capture disappears. The `TheWalkFitsTheCpu` test goes, since there is no kernel left to choose. The walker sources and headers probably need removing from the build files, which still needs a look.

The agreement test should keep running `makeParser(Format::Jsonl)` against `makeJsonlReferenceParser()` over the fixed line list. For each line it should compare the result, the error string and `describe` of the packet. The 64-byte padding sweep was there to exercise our own vector kernels at block boundaries. With those kernels gone, the fixed list is the part that still matters. It should still cover nested values, marker keys, 64-bit integer edges, long floats, trailing text, `null` and `[1]`.